The command-line verify-all check builds its conversion settings inline with default regional settings and the system clock, so it ignores the thread count chosen for this invocation (--threads). It should run on the same threads as verify and convert, so one option governs every run.

Today RunVerifyAll passes {RegionalSettings{}, clock} directly to CheckWholeExtract. RunVerify and RunConvert in the sibling CLI file are moving to a shared helper, CliConversionSettings(clock). That helper starts from the same defaults and sets settings.threads only when UseThreads has recorded a count above zero. Without it, verify-all would keep the default thread count, probably the number of cores, even after the user passes --threads. That would be inconsistent and surprising when someone is trying to limit CPU use or reproduce a run.

I could copy the threads logic into this file, but the thread count lives in an anonymous-namespace global in the other translation unit. Calling the exported helper keeps a single place that decides how CLI settings are built. So I include CliConvert.h and swap the inline braces for CliConversionSettings(clock). The clock stays the local SystemClock, and options.limit, progress and report formatting are untouched. When --threads is never given, g_threads stays 0 and the settings are the same as before. The new equivalence test, which compares Outcomes across thread counts and buffers, covers correctness. A small check that verify-all honours UseThreads would also help.